Parts of the API client source do not match the project's formatting conventions. Continuation lines of a ternary are misaligned, a multi-line condition starts its continuation with && rather than ending the line with it, and some signatures and throw statements run past the column limit. The same drift shows up in the document intake service, the match review view and the document tests. The code should be reformatted so it matches what the project's formatter produces. This keeps running the formatter from producing unrelated noise in later changes and keeps reviews focused on real edits. Behaviour must not change.

The API client already behaves the way it should. Only its layout has drifted from the formatter's output. In jsonRequest, the second branch of the ternary that serialises the body (array or object, compact JSON) is not aligned under the first branch. In request, the transient-retry condition splits before && so that the operator leads the continuation line. The formatter prefers to break after the operator instead. The sendOnce definition packs headers, body and options onto lines that exceed the column limit. The throw of ApiError with FailureKind::Envelope for an unreadable upload file also packs its arguments past the limit.

I will take the formatter's output as-is rather than hand-tuning each spot. The result has to stay stable when the tool is rerun, and a hand alignment that looks nicer would just be reflowed the next time someone formats the file. In practice this means four changes. The ternary continuation aligns under the first branch. The && moves to the end of the first line of the retry check. The sendOnce parameters rewrap so that headers and body share the second line and options gets its own. The ApiError construction breaks right after the opening parenthesis, with the message literal and its .arg(unreadable) indented beneath it.

Nothing semantic may move. The retry condition keeps the same terms in the same order: an idempotent method, no multipart body, no caller cancellation, fewer than one prior transient retry, and either no answer or a transient status. The Turkish message text stays byte-identical, and so does the comment about uploads showing their own message. Multipart handling after the throw, including parenting the multipart to the reply, is untouched.

The same formatting pass also reflows the document intake service, the match review rendering and the document tests, so every file lands on the formatter's output together. No new test is needed because behaviour is unchanged. The existing suite should still pass, especially the cases covering retry of transient failures and the unreadable-file upload message. A formatter check in dry-run mode should report no differences afterwards.